On the links panel, the discount line does not look like the rest: it should be in the same font and size as the link labels, while still fitting the panel and keeping the percent figure over its gap. The partner links should also open the partner's current address.

The links window test already checks that the discount text, Label22, shares a parent with the percent label, Label25. It checks that the percent sits over the gap in the text and that Label22 stays within the panel: x at least 0 and right edge at most 144. Nothing pins its font, so the label probably keeps a font of its own that differs from the links. I want the test to compare Label22's font with that of a link label, Label17, rather than with a hard-coded family and size. That way the discount line follows the links if their font ever changes. Changing the font also moves the gap, so the percent-over-gap check and the panel bounds have to keep passing with the new metrics.

The partner links in the EachLink table are all built from the PARTNER macro. The partner's host has changed, so I only update the host inside that macro. The path and the from=Vordi query stay as they are. Every parameterised click-opens-address case then expects the new address. The form code that builds those links needs the same host.